The simulator's --fault option takes faults that can never fire, and it gives no warning. A fault at step 0 of any kind other than stall or open-fail never acts, because reads and writes count from 1. A fault on a channel beyond what the service's -c runs never acts either. In both cases the run goes ahead and the scripted fault silently does nothing, so a test writer thinks a fault was exercised when it was not. Both cases should be rejected up front with a clear message that quotes the fault as written and says why it cannot act.

Today the --fault parser checks only the C:N:KIND[:ARG] shape and its bounds: channel 0 to 15, N and ARG from 0. It also checks the SIM_MAX_FAULTS cap. Any fault that passes goes into cfg.faults. Two cases pass this check but can never act. The first is step 0 with a kind other than SIM_FAULT_STALL or SIM_FAULT_OPEN_FAIL. Reads and writes count from 1, and at 0 only stall (on the device open) and open-fail do anything. The second is a channel number at or above g_expected, the channel count the service's -c runs.

The step-0 check can sit right in the parse loop, after the shape check and before the count cap, because it needs only the fault itself. The channel check cannot go there. The service's channel count is probably known only after the args after "--" are parsed, so it belongs next to the existing --daemon/-x conflict check. It must exit with 2 and free svc_argv the same way.

By then nothing ties a fault to its original argument string. So I keep a small array of the raw value strings, one per accepted fault, indexed like cfg.faults, and use it to quote the fault back exactly as typed. The message should spell out what does run: "channel 0" when g_expected is 1, otherwise "channels 0 to N-1". Only the first bad fault gets reported, which matches the early return used elsewhere. Rejecting is better than warning, because a fault that silently does nothing defeats the reason for scripting it.

Tests should pin the exact stderr text for both cases. One is "0:0:read-error", rejected for its step. The other is "1:3:read-error" under the default single channel, rejected as "channel 1 does not run (-c 1 runs channel 0)".